The progress message for a render is edited as frames finish, but its edits carry only text. I want each edit to also show a chart of the render's frame times so far, the way the frame messages show one, so that progress in the channel tells at a glance how long frames take.

Right now ProgressMessage::post hands frame-done and end events to edit, which queues an editMessageAs call carrying only the text. The frame times live in the render's FrameTimeChartFeature, which RenderFeatures now owns and updates through note on every event. The progress part needs only read access to it. I am passing it as a const reference to post and then to edit, rather than making ProgressMessage a second owner of the times. Inside edit I take chart.forProgressEdit(event) into the posting lambda by value, because the lambda runs later on the posting thread and must not touch the feature from there. The call becomes editMessageWithBlocks, with frameTimeChartBlocks built from the text as posted.

Edits skipped by kEditInterval do no chart work, since the times are taken only after that check. The last edit stays NeverSkipped. Whatever calls post, probably RenderFeatures, has to pass chart_. A test should check that an edit carries the chart's blocks, and that a refused edit still stops later edits.